Several of the rephraser's local edit test files each define their own copy of one helper. It takes a list of input/expected string pairs and an edit function, runs every input through the edit over UTF-16, and checks the UTF-8 result, with the input as the failure message. In the register-edits test it sits as a lambda inside one test. In the dropped-subjects test it is a free function under a different name. Adding a new edit test means copying it once more. The tests should share a single helper so the cases read the same way everywhere.

Right now the register-edits test `ShoutingIntensifiersAndCommaSplicesReadAsAFormalTextWritesThem` declares a local `Cases` alias and an `expectEach` lambda. The lambda loops over the pairs and does `EXPECT_EQ(basalis::toUtf8(edit(basalis::toUtf16(text))), expected) << text`. The test then calls it four times, with `withoutShouting`, `withSoAsVery`, `withCommaSplicesSplit` and a fourth edit. The dropped-subjects test has the same body as a namespace-level `expectEach`. The business-sentences test has it again as `expectEachEdited`. The logic is identical in all three, and only the name and where it lives differ.

I'll move the helper into a shared test header next to these tests, `tests/platform/rephraser/local/EditedCases.h`. It keeps the `expectEachEdited` name that the business-sentences test already uses, and the same signature: a list of string pairs and a function pointer from `std::u16string_view` to `std::u16string`. Each test file includes it and drops its own copy. Turning the lambda into a file-local function would remove the in-test noise here, but it would still leave three copies. A header is the only option that ends the copying. A template taking any callable would be more general. Every edit passed so far is a plain function with that exact signature, though, so the function pointer is enough and keeps error messages simple.

The calls in this file pass braced lists straight in. With a lambda that worked because the parameter type was `const Cases&`. The shared helper has to accept a braced initializer the same way, so its parameter should stay a concrete vector-of-pairs type and not a deduced one. The header also needs to bring in gtest, `basalis/Utf16.h` and the standard headers it uses. It needs to sit in a namespace these tests can reach, probably `penloom::platform::rephraser::local`. It should be `inline` or otherwise ODR-safe, since more than one test translation unit may include it.

No behaviour changes. The existing cases are the check: every pair in the four blocks here, and in the other two files, should pass exactly as before. Each failure should still carry the input text so a broken case is easy to find.